Sprite manages the animation it plays through a raw owned pointer with manual deletes. Ownership should be made explicit and automatic, matching the move of the related entity, timer and shape code toward owning handles. Accessors and playback behaviour, including destruction order when an animation is replaced, must stay unchanged.

Right now Sprite holds its Animation as a raw pointer initialised to nullptr. The destructor deletes it, playAnimation deletes the old one and then news a replacement, and removeCurrentAnimation deletes it and nulls the pointer. That works, but ownership lives only in convention. Entity is moving its sprite, controllers and shapes into unique_ptr, so Sprite should do the same. I'll make the member a std::unique_ptr<Animation>, default the destructor, and have getAnimation return animation.get() so callers keep getting a non-owning pointer.

One subtlety is in playAnimation. Assigning a make_unique result straight to the member would build the new Animation before the old one is destroyed, which reverses the current order. I'll reset first and then create, with a comment explaining why, since an Animation tied to a listener may care about teardown order. The header needs <memory>. A test should check that a replay destroys the old animation before the new one exists, and that removeCurrentAnimation leaves getAnimation returning null.